Today the index file is assembled in two places: once by the writer when it finishes a recording, and once by the index-rebuild maintenance entry point. Each copy encodes the entries, computes the entries checksum and fills the index header on its own. Each also computes the data header's checksum a second time after encoding that header. The two copies can drift apart, and a rebuilt index could end up differing from one the writer would produce. I want a single definition of the index bytes that both paths share, so that both always agree.

Right now BimfWriter::writeIndex and writeIndexFile in the rebuild code each build a buffer of kIndexHeaderSize plus one kIndexEntrySize per entry. Each encodes every entry and fills an IndexHeader with frameCount, dataFileSize, dataHeaderCrc and an entriesCrc over the entry bytes. Each then encodes that header in front. Both callers also run Crc32(block, 252) after EncodeDataHeader, even though the encoder has just computed that same value to store at offset 252.

I'll add EncodeIndex to the format header. It takes the entries, the data file size and the data header checksum, and returns the whole index as a byte vector, at a cost linear in the entries. Writing to disk stays with the callers, because they differ. The writer truncates and rewrites its open handle. The rebuild writes a ".rebuild" temporary file and renames it. writeIndexFile then shrinks to taking ready bytes, and its Crc32 include goes away. EncodeDataHeader will return the checksum it wrote, and both callers use that value instead of recomputing it. That keeps the index tied to exactly what went to disk.

The DataHeader crc comment currently says the field is filled by encode. The encoder never reads or sets that field. Only decode can fill it, so I'll correct the comment. An empty entry list must still yield a bare header with an entries checksum over zero bytes. Tests should pin that a rebuilt index equals the writer's byte for byte. A defaulted IndexEntry operator== makes comparing decoded entries in tests simple.